The ECG report text and the list of flagged feature columns are only put together while results are being stored, inside the database transaction. Other code and tests cannot get the finished report or flags without storing. The analysis result should already carry both.

Right now analyseAndStore starts from result.header and, in one loop over result.findings, does three things. It colours each finding's box with MarkerYellow, adds f.text plus "\r\n" to AnalysisText, and collects f.column into a local QStringList. It then passes that list to SetFeatureFlags on *Data2. All of this runs after database->BeginTrans(). So how the report is worded and which columns get flagged is decided in the storing code, and nothing can check it without a database. I will have the analysis produce result.text and result.flagColumns itself. Then this method only assigns AnalysisText, colours boxes and passes the flags through.

The analysis result type and the code that fills it need the new fields. They must keep the current format: header first, then each finding's text ending in "\r\n", in the same order. They must also keep the column order, and duplicates, unless someone decides otherwise. Any other users of header or the per-finding text or column still need a look. A test should check that text and flagColumns for known findings match what this loop builds now, including an empty findings list, where the text is just the header and no flags are set.